The source no longer matches the project's formatter style. This dialog's include block is out of alphabetical order, and its first-item constructor call is wrapped in a way the formatter would change. Reformat the file so a formatting check passes and reviews stay free of whitespace noise.

In this dialog file the include list puts QPushButton before QPrinterInfo, which breaks the sorted order the formatter enforces. The QListWidgetItem for the "Standarddrucker" entry also starts its ternary on a new line after the opening parenthesis, which is not how the formatter lays it out. Neither issue affects behaviour. The ternary still shows the PDF-fallback text when QPrinterInfo::defaultPrinterName() is empty and the quoted printer name otherwise, and the item still goes into liste_ with an empty string under namensRolle.

I will run the project's formatter instead of hand-editing, so the whole codebase converges on one style. That probably means other sources and tests get the same treatment: brace-init spacing, include order, and constructor parameter wrapping. I must not change any tokens or string literals. The existing tests should pass unchanged, and there is no new behaviour to test.